On a machine with no sound server running, the program hears nothing from the player's instrument. The tuner's needle stays still, the level reads zero and no strikes arrive, though the sound card's capture works. When there is no sound server, the program should fall back to the card's default capture. Pitch, level and strike timing should behave there exactly as they do through the server, so that players on bare systems can tune and be followed. Input choice may stay a sound-server feature for now.

Right now PulseInput does two jobs. It talks to the sound server, and it also does all the hearing itself. The server's read callback, onRead, peeks each block and passes the samples, or silence for a hole, to hear and hearSilence. Those two feed a PitchFollower and a StrikeFollower, and they track a peak that becomes the level every kLevelFrames, which is a tenth of a second of frames. After the blocks are read, placeOnClock estimates the steady-clock time at which the first frame reached the input. It keeps the earliest origin seen, lets that origin slip by kSlipPerSecondUs, which is a millisecond per second, and takeStrike shifts each strike's ms by that origin. The results go out through atomics (hz_, level_, originUs_) that another thread reads.

To hear a sound card directly I need a second input that talks to the card instead of the server, and it has to give the same pitch, level and strike times. None of the logic above depends on the server apart from the samples going in. If I copied it into the new input, I would have two clock estimators and two level meters that could drift apart. So I am lifting it into a small object that both inputs own. I'm calling it InputEar. It has hear, hearSilence, placeOnClock, pitch, level and takeStrike, and it owns the sample rate. PulseInput::kRate then becomes InputEar::kRate, so kBlockBytes still works out to a 10 ms block at the ear's rate. What stays in PulseInput is just the server work: the connection, the stream, choosing the source, and turning peeks into calls on the ear.

Lifetime is the delicate part, because the server's thread calls into the ear. The ear is created in startListening, before the connection exists, and only when server_ is empty, so a repeated start cannot swap it out underneath a running callback. In stopListening I reset server_ first and the ear second, so the thread has stopped before the ear is freed. The member order keeps the same guarantee on destruction: server_ is declared last, so it is destroyed first. Before this, stopListening zeroed hz_ and level_ and the peak by hand. Now the ear is simply gone, so heardPitch, heardLevel and takeStrike have to check ear_ for null and report 0, 0 or no strike. That gives the same visible result after a stop. It also covers calls made before the first start, which the old code partly handled with its strikes_ null check.

There is one edge case left. If startListening creates the ear and then fails to open the connection, the ear stays around but is never fed, so it should read as silent. I need to confirm that a fresh InputEar starts with no pitch, no level and no strike, which is probably the case since it starts from nothing.

In other places, the header has to drop the follower includes and state fields and hold a single unique_ptr to the ear. The player's combined input then tries the server first and the card second. It reads sound from whichever one is listening, preferring the card when the card is listening, and it still lists and chooses inputs only through the server. The card input itself also has to be written on top of the same ear.

Tests should exercise the ear on its own, with no server involved. Feeding a tenth of a second containing a known peak should publish that level, capped at 1. Samples with a steady tone should give its pitch. A hole fed as silence should still advance the frame count, so that later strikes keep their times. Strike times should come out offset by the earliest origin seen, and that origin should move later by only a millisecond per second between placements. Finally, PulseInput's getters should read zero before start and after stop.